The synthetic Results.txt generator (`SyntheticResults` and `SyntheticResultsText`) lives in a `summary::testing` namespace, so a command-line tool that writes chain files and the tests both have to reach into a test-only name. It is wanted as an ordinary part of the `summary` namespace that any caller can use.

This small program takes a directory, a chain count and a row count. It fills a `summary::testing::SyntheticResults` with effect levels {3, 4} and 2 covariates, sets the seed to the chain number, and writes `SyntheticResultsText` to chainN.txt. Calling through `testing::` reads as if a tool is using test scaffolding, and inside test fixtures the bare `testing::` prefix sits next to gtest's `::testing`, which makes it hard to tell which one is meant. Adding a using-alias in each caller would only hide that. Moving the generator into plain `summary` fixes it once for every caller.

Here I only change the two qualified names to `summary::SyntheticResults` and `summary::SyntheticResultsText`. The settings, seeding and write check stay as they are. The header that declares the generator has to move its declarations out of the nested namespace, and the benchmark-style file and the tool tests need the same rename. I should also search for any other `summary::testing` callers. Output must be byte-identical for a given seed, so the existing tests and the golden CSV already cover this change.